Loading a project archive and storing it back both do their slow work (unpacking, reading the settings and device prefs, planning and packing the tar) while reading from and writing to the project's QObjects. That ties them to the GUI thread, so the window freezes on a large archive and progress or cancel cannot be shown properly. The slow part of load and store should be able to run on a worker thread. The GUI thread should only hand over a copy of what is needed, or take over what was found. Behaviour on failure, cancel and a missing project folder must stay as it is.

Right now loadProject creates the two temporary trees, unpacks into both, checks for the active-project folder, and then calls adoptTrees. adoptTrees drops any previously loaded trees, reads the project file into the ProjectEntity's name, author and description, and has readFamily create a DeviceEntity with the project as parent for every entry of each family directory. storeCurrentProject likewise hands the ProjectEntity to planStore, which reads the settings and DeviceEntity values straight off the objects while it builds the plan. The unpack and the pack are the slow parts, but both are mixed up with QObject access, so neither can leave the GUI thread.

The cause is that reading and applying are one step. I want to split both operations into a half that touches only plain data and a half that touches the entities. For load, unpackProject fills a plain LoadedProject: the work and backup paths, the settings, and a list of DeviceRecord values holding type, old and new MAC, and old and new label. It uses a ProjectTree built from the work path to find the project file and the family directories. adoptProject then does on the GUI thread what adoptTrees did, and derives labelEditable from the type instead of storing it in the record. For store, storeRequest copies the tree root, the current and loaded settings, the device records and the outpath while on the GUI thread. storeProject and planStore then work only from that copy. One alternative would be to keep the entity API and move whole entities to a worker thread, but their parent is the project, so that cannot work. Another would be to lock around every access, which is much heavier than copying a few strings per device.

The awkward part is keeping the failure behaviour. Today a failed unpack unloads the current project, but an archive without active-project leaves the loaded project alone. Once unpacking and adopting are separate, loadProject cannot tell these cases apart from the Result alone. So LoadedProject carries an unpacked flag, and loadProject only unloads when that flag is false. On every failure unpackProject removes both trees itself, so nothing stays on disk. I also add a cancel check after a successful unpack, because a worker may be cancelled between unpack and adopt. Its message is "Cannot load %1: cancelled", and since unpacking did succeed it does not unload the current project. discardLoaded exists for a caller that finishes unpacking but then decides not to adopt.

newTrees currently makes up its own message about the temp path. I let Archive::newTemporaryDirectory report the reason through a Result, so the real cause reaches the user. work is still removed when backup cannot be made.

In storeProject I no longer return early when planStore fails. The failure now falls through to the same qCDebug log as the other failures. Setting the "saved" state stays in storeCurrentProject, on the GUI thread, and only happens on success. patchTarDevicePaths now goes through the copied device list, because devicePathPatches takes records. The storeplan side needs the matching signature changes: PlanBuilder keeps only the plan and the root, and the family directory for a device comes from the tree. The header documents which half may run on which thread.

Tests should pin down several things. After a failed unpack no project is loaded and no trees remain. A folder-less archive leaves the prior project intact. A cancel after unpack fails the load without adopting anything. A store produced through the copied request gives the same archive as before. Since the trees are now written while other threads run, the benchmark check that the stored archive's mode follows the umask (0666 masked) is worth keeping as a target for the tool under test.